The schematic module class carries the whole job of placing objects and wires on the sheet: placing objects of the current mode, dropping an object made elsewhere, drawing a wire or bus from the cursor, and remembering the object the last placement left behind. This makes a large class larger, and the feature parts that need placement must reach the module's own members. Placement should live as its own feature part, like clips, run and graph commands, and be reached through the module interface, so that editing callbacks and other parts use it without depending on the module class itself.

Today TAVIAPP::startwire does the wire work itself. It sets wiring.autoroute from autorouter and wiring.tolerance from hitdistance on the main device. It raises editstatus.nesting around a call to placewire, passing an undo callback that runs undoframectl(UNDO_VIEW). A result of 1 marks the design modified and returns 1. Any other non-zero result is shown with error(getapplnmessage(result)). placeobject, placemade, getplaced and setplaced are also module members. The editing callback class calls straight into tavi for placeobject, startwire, getplaced and setplaced.

I want to move all of this into a placement part. The module's header and the ITAVIMODULE interface will expose getplacement() in place of placemade. The callback class will route placeobject, placewire, getplaced and setplaced through tavi.getplacement(). I could have kept thin forwarding members on TAVIAPP, since callers already use them. That would keep the coupling this work is meant to remove, though, and the other feature parts already follow the pattern of holding an interface accessor. The new part needs the autorouter flag, the mode bar and the selector pages. So getautorouter, getmodebar and getselectorpages become interface members, and TAVIAPP marks them override. The includes for placewire, placeobject, wiringstate and the WIRE forward declaration leave the module, and the taviplacement header comes in.

The moved startwire has to keep its exact behaviour: the same nesting bracket, the modified flag set only on result 1, and the error shown for other non-zero results. The placed pointer's clearing rules also still need to hold: on a new placement, on a drag, on its own delete, and on undo or a design change. Those call sites probably reach it through getplaced and setplaced and need a look. Tests should confirm that a placed wire sets modified, that a failed one shows the message and returns 0, and that getplaced still returns the last placed object.